Text meant for the terminal and other text tools is encoded in the ANSI code page. That is the Windows code page tied to the locale's language, and it ignores the encoding the locale actually uses. Under pl_PL.UTF-8, for example, non-ASCII characters come out as the wrong bytes. The encoding should follow the locale's own codeset: UTF-8 under a UTF-8 locale, ISO-8859-2 under an ISO-8859-2 locale, and so on. The ANSI code page should remain the fallback for C, POSIX, uninstalled locales or unknown codesets. Every code page this can produce must also open as an ICU converter.

Today the only notion of a default code page is `GetACP`. It takes the locale name from the environment and maps it through `CodePageForLocale` to a Windows ANSI code page, falling back to 1252. That answers "what would Windows use for this language", not "what bytes does this terminal expect". A Linux user with LANG=pl_PL.UTF-8 gets 1250 and sees mojibake. I want a second function, `GetLocaleCodePage`, that reports the locale's real character encoding. I will keep `GetACP` unchanged for the callers that really mean the ANSI page. Which callers should switch to the new function still needs a look.

The locale is the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, the usual precedence for LC_CTYPE. I read the codeset from the name itself first, taking the text after the dot up to an '@' modifier or to the end. That works even when the locale is not installed, which is common in containers. Only when the name carries no recognisable codeset do I ask the C library. I use `newlocale` with `LC_CTYPE_MASK` and `nl_langinfo_l(CODESET)`, then `freelocale`. Calling `setlocale` plus `nl_langinfo` would be simpler, but it changes process-wide state behind everyone's back and is not thread-safe. If `newlocale` fails, or the codeset maps to nothing, I fall back to `GetACP`.

Mapping a codeset to a code page goes in its own function, `CodePageOfCodeset`, case-insensitive via `Lowered`. It maps "utf-8" and "utf8" to 65001. It maps ISO-8859 parts 1–9, 13 and 15 to 28590 plus the part. Other parts, such as 10, fall through to the lookup table and so yield 0. It takes "cp125x" names of exactly six characters as their number. It uses a small table for KOI8-R/U, EUC-JP, EUC-KR, GB18030, GBK, GB2312, Big5 (and Big5-HKSCS, mapped to 950), Shift_JIS and TIS-620. Anything else returns 0, notably "ANSI_X3.4-1968", which the C locale reports, so C and POSIX end up at the ANSI page as documented.

The new pages must also convert. `OpenConverter` only tries the "windows-", "cp" and "ibm-" prefixes. ICU knows 28591 and 20932 only by their standard names, "ISO-8859-1" and "EUC-JP". I add one more attempt with that standard name, used only for those two pages, and skip it when there is none. That keeps the existing order of attempts for every other page.

Tests should pin down the mapping: "UTF-8" gives 65001, "utf8" gives 65001, "ISO-8859-2" gives 28592, "KOI8-R" gives 20866, "ANSI_X3.4-1968" gives 0, and "ISO-8859-10" gives 0. They should check that LANG=pl_PL.UTF-8 gives 65001 whether or not that locale is installed. A modifier such as "@euro" must be stripped before lookup. An empty LC_ALL must be skipped in favour of LANG. A C locale must return exactly what `GetACP` returns. Converters for 28591 and 20932 must open and round-trip a non-ASCII character.